The control loop's timing cannot be swapped out. Tick scheduling, the pauses between serial retries and the polling while waiting for the servo supply all read the steady clock and sleep the thread directly. Raw-byte reads in command handling build their own sleeping lambda. Tests therefore cannot see or control how long the loop waits without really waiting. Callers, including tests, should be able to give start-up and the running loop a clock of their choosing. Normal use should behave exactly as it does today, with the real clock as the default.

Today the loop file defines a `MonotonicClock` alias for `std::chrono::steady_clock`, plus a local `pause` that calls `std::this_thread::sleep_for`. A `retried` helper passes that pause into `with_retry`. `with_retry` is templated on a `Pause` callable, so each caller invents its own sleeping function. `handle_commands` builds its own lambda around `sleep_for` for `ReadRawBytes`, and the retry test passes a lambda that records durations. `LoopThread` stamps `start_`, `last_tick_` and `last_publish_` from the steady clock, and computes `tick_due()` from it. When the command side is disconnected it uses `sleep_until(tick_due())`. `wait_for_supply` sleeps `kSupplyPoll` between voltage reads.

The problem is that time is reached through globals in several places, and each place is handled in a different way. The pause callback covers the retry sleeps, but it does nothing for the loop's own `now()` calls or for the supply poll. I want a single `Clock` object, with `now()` and `sleep_for`, taken by reference from `platform/clock.hpp`. `real_clock()` supplies the default, and a test double can record sleeps. I prefer this to widening the existing `Pause` template parameter. A pause functor cannot answer `now()`, and the loop needs both operations from the same source so its schedule stays consistent.

So `with_retry` loses its `Pause` parameter and takes `Clock&`, sleeping `kRetryPause` on it. The `retried` and `pause` helpers in this file go away, and each call goes straight to `with_retry(..., clock)`. `wait_for_supply`, `read_pos`, `handle_commands` and `QuilletControlLoop::start` each gain a clock parameter. `LoopThread` stores a `Clock&` and uses it for every timestamp, for the tick schedule and for the statistics deltas. `create` passes `real_clock()`. In the header, `read_pos` and `start` default the clock to `real_clock()`, so existing callers do not change. The `<thread>` include in the command-handling file becomes unnecessary.

Two timing paths stay on the real clock. `async_read_raw_bytes` runs on the caller's thread and waits for a reply with a real deadline. It has nothing to do with pacing the loop, so it keeps the steady clock, now spelled out in full because the alias is gone. The loop also blocks on the command queue until the next tick is due. A fake clock that does not advance in real time would break that wait. The header comment on `start` should therefore say the clock must run in real time. That wait's deadline now comes from `Clock::time_point`, so I still need to check that the queue's wait accepts that type.

One edge case: the disconnected branch changes from `sleep_until(tick_due())` to `sleep_for(tick_due() - clock_.now())`. When the loop is behind, that duration is zero or negative. The real clock's sleep should return at once. A recording fake would log a non-positive entry, so its handling of that case needs a look. The `LoopThread` reference member also ties the clock's lifetime to the thread. `real_clock()` presumably returns something long-lived. A test-supplied clock has to outlive the loop thread, which `start`'s comment could say as well.

The retry test becomes the first user of the fake: it passes a `FakeClock` and checks that its recorded sleeps are exactly two `20ms` pauses after two retryable failures. The other retry cases need the same substitution. Beyond that, a useful test is start-up over a fake controller whose voltages begin low, checking that the supply poll sleeps `kSupplyPoll` on the given clock rather than really sleeping.